When a web page download fails because the temporary file cannot take more bytes, for example on a full disk, the failure message does not say so, and the user cannot tell a local storage problem from a network one. The message should name the file and the write error instead.

Right now WebDownload::transfer writes each received piece to the temporary body file. When a write comes up short, it returns false, which stops the transfer and records nothing. OpenFromWebWindow::failureText only has sizeLimitHit(), the HttpResult and the elapsed time to work from, so a disk-full stop ends up described by whatever generic failure text applies, or is mistaken for the server stopping. The transfer already keeps a flag like sizeLimitHit_ for its own reason to stop. I want the same kind of record, but as a message, because the file name and errorString() are what make the failure actionable.

I'll add a storeError_ QString. The transfer thread sets it just before it returns false, and the UI reads it only after the transfer has finished, so it doesn't need to be atomic. start() has to clear it alongside the other state. failureText should check it after the size-limit case and before the time-limit case. A test should fill the disk or fake a short write and check that the returned text contains the file name and the error, and that it is cleared on the next start.